The page scripts that the host injects can only reach the host through WebKitGTK's script message handlers. The relay for the page's bridge requests and the theme watch both call window.webkit.messageHandlers directly. That makes them unusable in a Windows build, which hosts the page in WebView2. WebView2 has no such handlers and no isolated script worlds, only a single chrome.webview message channel.

The same scripts should also work under WebView2. Bridge requests and their replies, and theme reports, should all travel over that one channel. The host has to be able to tell which handler each message is meant for. The WebKit behaviour must stay as it is.

Today, relay_script builds a script that takes window.webkit.messageHandlers plus kBridgeHandler and forwards the page's kRequestEvent details to it. theme_watch_script keeps a handler reference to the kThemeHandler message handler and calls handler.postMessage with "<stored> <shown>". Both start with origin_guard. Nothing else in them depends on the engine except these handler lookups. WebView2 offers a single postMessage and a single 'message' event, so several named handlers have to share one channel.

My plan is to add a WebEngine parameter to both functions, defaulting to WebKit so current callers and the GTK path stay unchanged. A small helper, post_to, returns the JavaScript expression that posts a variable named text to a handler. Under WebKit that is the existing messageHandlers call. Under WebView2 it is chrome.webview.postMessage with the quoted string "<handler>\n" prepended to text. The handler name is the prefix because neither name contains a newline, so splitting at the first newline is unambiguous.

On the host side I expose parse_posted_message. It finds the first '\n' and returns the handler and the rest. It rejects a message with no newline and one whose handler would be empty (cut at 0). An empty text after the newline is still valid. For the bridge, the text is itself "<id>\n<message>", and the host answers with a web message "<id>\n<reply>". The WebView2 relay therefore listens on chrome.webview's 'message' event and re-dispatches any string data as a kReplyEvent with that detail. Requests are forwarded only if their detail is a string containing a newline, and only then does it call preventDefault. I keep the WebKit branch of relay_script as it is.

The theme watch becomes engine-agnostic through a local post function built from post_to, so the reporting logic stays shared. The header needs the enum, the PostedMessage struct and the new signatures. The Windows backend needs to register these scripts and dispatch by handler name.

Tests should pin down several things. The origin guard must come before every channel (messageHandlers, chrome.webview, __OBRIVO__) in all variants, including the WebView2 ones. The WebView2 scripts must contain the exact prefixed postMessage calls for "obrivo" and "obrivoTheme", and the WebView2 relay must not mention messageHandlers. parse_posted_message needs cases for a bridge message with an id, a theme message, an empty text, no newline, a leading newline and an empty string.